When a restore finishes, the wizard offers to show its session log. The offer reads whatever log path the details file currently names. If the restore wrote no log, that path is left over from an earlier restore, so the user can be shown the wrong restore's log. If the path is empty, the user agrees to open it and only then hears there is nothing. The wizard should offer only the log this restore wrote. When there is none, it should say so with the reason, instead of asking.

Today ConfiremRestore asks question 132 or 133 first. On Yes it reads SessionFileRestore from OrvaneDetails.ini through Trf_ReadProfile and passes it to openSessionLog. Nothing ties that value to the restore that just ran. Cont_Restore may fail before the engine writes the key, and then the old path from an earlier restore is still there. The user is then offered the old log as if it were this one's. An empty value is found only after the user has said Yes, and openSessionLog then reports "The restore did not name a session log." I already clear strEngineError before Cont_Restore so that a reason given afterwards belongs to this restore. The log needs the same treatment.

I plan to take a mark just before Cont_Restore, through a new restore/RestoreSessionLog module. After the restore, I resolve the log against that mark; the mark's exact contents are for that module to decide. Resolving gives back either this restore's log path or an empty path plus a reason, which can include the engine's error. Checking after the fact only for an empty key would miss a stale path, which is why I mark first. When there is no log, I write a trace line and show NoRestoreLogText(noLog) as a notice instead of the question. The existing checks in openSessionLog still run on the path that comes back. The test's scripted engine should now write a uniquely named log into the Session folder for each restore. The tests should pin down that a restore naming no log gets the "There is no session log of this restore to view" notice, with its reason, and is never asked question 133.